The generate-terrain dialog's functions work on program-wide state. They read and write the global generator parameters, and they keep the last-used symmetry in a hidden static. Tests have to reset that state by hand, and the start-locations dialog reaches into this dialog to learn the symmetry.

I want every entry point to take the state it works on explicitly:
- the initial texts,
- the check boxes,
- the symmetry choice,
- OK.

There should be one OK path, taking the seed text and the symmetry. Its documented behaviour should hold: the world is made as one undoable edit, and the parameters are stored as the generator corrected them.

Today `generateTerrainInitialText`, `generateTerrainInitialTexts`, `checkBoxState` and `clickCheckBox` all go through the global `generatorParameters`. A file-static `lastSymmetry` backs `symmetryInitialChoice`, and `resetSymmetryChoice` exists only to clear it. There are two `applyGenerateTerrain` overloads: one takes only the texts, the other the seed and symmetry as well. The start-locations dialog shows the same pattern. It keeps `lastPlayersTexts` with its own reset, and calls `symmetryInitialChoice()` inside `playersOptionsOf`.

The root problem is that dialog state lives in hidden globals. Because of that, a test or a second caller cannot give the dialog its own parameters. I could keep the statics and add more reset functions, but that spreads the coupling further.

Instead, I pass state in explicitly:
- The read-only queries take `const GeneratorParameters&`.
- `clickCheckBox` takes a mutable one.
- `symmetryInitialChoice` reads a `DialogMemory`.
- OK takes a `DialogContext`, which probably bundles the parameters, that memory and the editor, because OK needs all of them.

With the symmetry in the memory, the start-locations dialog can receive it as an argument instead of calling into this header. The texts-only OK overload goes away, since every caller should supply a seed and a symmetry.

The edge cases must keep their current behaviour:
- An id that is not one of the edit fields gives an empty text.
- `clickCheckBox` on any id other than 610 or 611 changes nothing and returns `currentlyChecked`.
- The flag flip takes effect at once, and CANCEL does not undo it.
- When the map's width cannot have the symmetry, OK returns the reason and leaves the parameters, the memory and the map untouched.
- Fields still store only their first 15 characters, and text without a number stores 0.

OK must keep its order of work:
1. store the fields,
2. seed the generator from the seed text,
3. write unsaved edits to a recovery copy,
4. make the world as one undoable edit,
5. write back the parameters the generator corrected.

Other code has to follow. The helpers in the source become `checkBoxField`, plus `parameterText` and `storeParameter` taking the parameters. The include moves to `generator/parameter_fields.h`, and the header comment should name that file. The start-locations dialog's header and source change the same way. Every dialog call site must build or pass a context, and those call sites still need a look.

Tests should use a locally built parameters object and memory, with no globals. They should pin down:
- the initial texts,
- the check-box toggling, including its return for unknown ids,
- that a refused symmetry changes nothing,
- that after OK the memory's symmetry is the one used and the result undoes as a single step.